Tests now set scripted answers to modal dialogs once, centrally, instead of through per-form driver members. Those answers must not outlive the test that set them. Otherwise a leftover answer could silently drive a later test's dialog and make results depend on test order.

This file is the shared test main. When the dialogs floor is linked in, it puts MessageBox into test mode before running all tests. Forms used to carry their own driver members, such as SaveDialogDriver and WizardDriver, so an answer died with the form. Tests now call DialogRunner::SetAnswer<TFormSave> or SetAnswer<TFormWizard>. That state probably lives beyond any form, so it persists across tests unless something clears it. Adding a clear to every fixture's TearDown would be easy to forget. I would rather have the test main own the clear.

I'll append a gtest event listener whose OnTestEnd calls DialogRunner::Clear(). This covers every test, whether or not it set an answer. It only applies under TAPEWREN_TEST_DIALOGS, so it includes DialogRunner.h inside that guard, like MessageBox.h. A good test would set an answer in one test and check that a following test's dialog runs unanswered.